A whole JPEG is decoded by the image reader in a single call. When the picture stops being wanted partway through, for example because a newer load has replaced it, the decode still runs to the end. The first-picture behaviour promises that a decode no longer wanted stops, and for a whole JPEG it should stop at once, leaving its lower rows undecoded. When the decode does run to completion, the pixels must match what the image reader gives at every reduction. That includes grey, progressive and odd-width files, and files that are cut short.

For a whole picture, decode() sets up a DamageWatch and calls reader.read(&r.image). This is a single blocking call, so limits.cancelled has no way to reach inside it. Cancellation can only take effect before the read starts or after it has finished. That hurts most with large JPEG charts, because that is where a stale load spends the most time. The top-rows path, readTop, already works through a JPEG in parts. The whole-picture path does not.

My plan is a small band-by-band JPEG decoder that writes into r.image and asks the cancelled callback between bands. It reports one of Done, Damaged, Cancelled, Failed or Unsupported. The hard requirement is that its pixels equal the reader's. The reader gets to the requested size by DCT scaling first, and when the sides do not divide evenly it scales further in software. I only want the new path where the DCT scaling alone gives the size. To decide that, readerDenominator reproduces the reader's choice: the largest of 1, 2, 4 and 8 that is not above the smaller whole ratio of the sides. The new path runs only when that value equals our denominator, topRows <= 0, the image is allocated, and the file has one or three components. Any other case goes through the reader exactly as before.

The outcomes map as follows. Damaged counts as read with cutShort set, matching what the DamageWatch reports for a truncated file. Cancelled returns a Cancelled failure, and Failed returns CorruptData. Unsupported covers JPEG features the band decoder will not handle. In that case the file goes back to the reader, but the first reader has already consumed the header. So I seek to 0, build a new QImageReader with auto-detection off and the same scaled size, and keep the damage watch around it.

I considered running the reader on a thread and abandoning it on cancel. That saves no work and leaves memory held. Re-implementing all of the reader's scaling would be more code and more risk. Limiting the new path to the DCT cases keeps the equality claim checkable.

The tests need to pin this down. For colour, grey, odd-width and progressive files, at denominators 1, 2, 4 and 8, readImageFileScaled at scale 1/denominator must equal a QImageReader read at the ceiling-divided size. The odd width is included because it has to fall back cleanly and still match. For the cut file, I call the band decoder directly into an image of the reader's format. It must report Damaged and produce the same pixels as the reader, since the decoder fills in the missing rows the same way. The reader's warnings are ignored with a regular expression. Cancellation gets its own test on the front image at denominator 2. If the callback answers true on its fourth call, it must not be asked a fifth time, the top-left pixel must have been written, and the bottom-right pixel must still hold the unwritten marker. If the callback answers true from the start, not one row may be written.

Elsewhere, the test's header comment should describe the new behaviour, and the build needs the new source file. The cache and overlay changes that come alongside are separate work and do not depend on this.